Opening a file in the view goes through its own loading path, both with and without conversion, and nothing ensures that this path refuses an oversized source the way ordinary loading does. A file just over the source size limit should be rejected up front with the same message ("ファイル big.htm は大きすぎるため処理できません") whichever way it is opened. Otherwise the view could read a huge file into memory before anything stops it, or report the failure differently. The size-limit tests should cover both view loading modes.

Today `oversizedSourceIsRefusedBeforeLoading` takes a single bool column, `throughLoading`, that picks between `checkSourceFileSize` and `loadSourceFile`. `loadSourceFile` checks the size, reads at most `kMaxSourceSize + 1` bytes through `readAtMost`, refuses the file if it grew past the limit, and then runs `loadText`. The view path probably needs the raw bytes, for example to convert them, rather than the output of `loadText`. So I'm moving the check, bounded read and growth guard into `readSourceBytes`, which `loadSourceFile` and `loadSourceForView` can both share. I'm also renaming `readAtMost` to `readFileHead` and declaring it in the header. That keeps the refusal identical instead of copying the logic.

A bool column no longer scales to four readers. I'm replacing it with a `std::function<void(const std::string&)>` column so each row carries the call it makes. That type needs `Q_DECLARE_METATYPE` before QTest can use it as data. The two existing rows wrap the free functions directly. The view rows wrap lambdas calling `loadSourceForView(path, false)` and `loadSourceForView(path, true)`, because the extra argument doesn't fit the column's signature.

The test still builds a sparse file one byte over `kMaxSourceSize`, so it costs no real disk space, and expects the exact message for big.htm. What it must pin down is that both conversion modes fail with that same AppError text rather than some later error. I still need to check that `loadSourceForView` really goes through `readSourceBytes` in both modes, and that it doesn't swallow or rewrap the AppError.